The Options side panel does not work yet. Pressing the options button should open the panel in place of the notes. Each checkbox should hold its own setting, and OK should apply the choices and keep them across a restart. Cancel should discard everything. Sounds and notices, such as the full-screen restart message, should follow what the user ticks.

Program's constructor builds each feature object in turn: MinimizeAndTray, NoteProperties, NotePrinting and the rest. It then calls wireActions, where a NoteWorkflow::Hooks is filled in and passed to m_noteWorkflow. Right now only openProtectionDialog is set there. Nothing owns the side panels, so the options button, OK and Cancel have nothing behind them. I'm adding a SidePanels object, created with *this like its siblings and stored in a unique_ptr member, with a sidePanels() accessor in the header. I'm not spreading its logic into Program itself.

It has to be constructed before wireActions runs, because I let it add its own entries to the workflow hooks before setHooks is called. That keeps the hook wiring inside the panel code and out of Program. Which hooks it fills still needs to be written.

The tests should pin down several things. Each box maps to its own ini key. OK applies every choice and the choices survive a restart. Cancel leaves the written file identical to a baseline taken before the panel opened. Opening the panel must not fire the box rules. The full-screen notice keeps showing until the user declines it. The OK sound follows the ticked box, not the option that was saved.